Every packet that changes a number on the gauge dashboard (ltft, GearL, nbl, wbl) pays for sizing work outside the label. The text is set on a stock label, then measured again so the label can be resized to fit. That happens on every changed value, on a window meant to refresh continuously.

Number readouts should update cheaply. An unchanged value should still cost nothing. They should keep their current behaviour: start at "0", keep their laid-out height, grow with their text, and keep their font, boldness and colour.

Today makeReadout builds a plain QLabel through makeLabel with the text "0". It gives the font the PreferNoShaping strategy, applies the colour and sets the geometry. The width is the larger of the given width and the size hint, and the height is the given height if positive, otherwise the hint's height. NumberLabel keeps the last bytes it showed and returns early when they match. Otherwise it converts them with hosttext::displayText and calls setText. It then runs textWidth, a boundingRect measurement in a 2000-square box with the label's alignment, and resizes the label whenever that width differs from the current one. So every new value costs the label's own text handling plus a second measurement done by the caller.

The root issue is that sizing lives outside the widget that owns the text, so it is done twice. I want a small widget dedicated to one number. It takes its text and font at construction, reports a size hint, and handles its own width when its text changes. NumberLabel then only compares bytes and sets text. The code suggests another route: keep QLabel and make textWidth cheaper. But QLabel probably still does its own layout work on setText, so the measurement would still be paid twice.

Several other things follow. The header's ltft, GearL, nbl and wbl members change to the new type, with a forward declaration in the visual namespace. The bind overload for labels takes that type. Since makeLabel is no longer used here, makeReadout sets the object name itself. The font is applied before construction so that PreferNoShaping still holds. setTextColor must accept the widget, and it probably takes a generic widget already, which is worth a check. The QFontMetrics include and textWidth go away here. NumberLabel's initial shown_ still comes from the widget's text, "0", so the first identical packet is still skipped.

The tests should pin down the following. In the layout check, the four readouts report the new class name, and ltft and GearL keep their height and never become narrower than their laid-out width. The two with empty geometry, nbl and wbl, are exactly their size hint. ltft and GearL keep pixel size 64 and the aqua WindowText colour. nbl and wbl stay bold and red. All four read "0" before any data. A readoutText helper should read their text after packets arrive.